The argument-spec header exposes `edit_distance` and `closest_name`. These are only suggestion helpers for the spec's own implementation, not part of the interface callers should rely on. They should stop being public, so the header says only what the command layer offers. Suggestions for mistyped names must behave exactly as before.

Today the header declares `edit_distance` (optimal string alignment, with adjacent transpositions counted as one edit) and `closest_name`, which strips dashes and accepts a candidate when the distance times three does not exceed the longer name. Both are defined near the end of the implementation file, after `top_level_usage_error`. As far as I can tell, only `unexpected_argument` and similar code in that same file use them. This probably goes with the wider tidy-up that is moving helpers like `with_position` and `raw_relative_path` into anonymous namespaces. I'll move both definitions up, next to `option_names` and before `unexpected_argument`. They have to be defined before any use now that no declaration sits in the header. I'll keep the comments and drop `<cstddef>`, which the header only needed for `std::size_t`.

I still need to search the project for other callers, such as tests that call `edit_distance` directly. Those tests would need to move to checking suggestions through the error output. The tests should pin down the behaviour itself: "lsit" is suggested as "list", "-json" finds "--json", an exact match is skipped, and a name that needs more than a third of its letters changed gets no suggestion.